The angular velocity and angular Jacobian evaluators in the bipedkin angular module cannot be used in constant evaluation. The kernels cover world and body angular velocity and the world and body angular Jacobians. They and the helpers they call are plain functions, so code that wants to compute these quantities at compile time cannot do so. Examples are static tables, static_assert checks of the sparsity layout, or constexpr tests of a known configuration. We want every kernel in this module and its helpers to be usable in constant expressions. Runtime behaviour must stay the same.

Right now OmegaWorld and OmegaBody each have a static evaluate that pulls model::angular_velocity of the site's chain and stores either the world vector or the body vector. AngjacWorld and AngjacBody both build their columns from detail::axes_of. They route them through detail::store_columns, and the body variant also uses detail::body_column for the transposed frame products. None of these functions is declared constexpr. That single qualifier is what stops the whole path from being evaluated at compile time, because a constexpr caller cannot step into a non-constexpr function. The template arguments, index_sequence lambdas and if constexpr branches are already compile-time machinery. The data flow itself does not block constant evaluation.

The fix is to mark each entry point and helper constexpr: the four evaluate members, store_columns, axes_of and body_column. I prefer this to making them consteval or adding separate compile-time copies. Consteval would break the runtime callers, and separate copies would duplicate the rotation and axis logic. Plain constexpr keeps one definition that serves both uses. Because these are templates, or take auto parameters, the qualifier is harmless wherever a call cannot in fact be constant-evaluated. The compiler simply treats that call as a runtime one.

What this depends on is everything below these functions. model::chain, model::rotations, model::angular_velocity and its world() accessor, transpose_times, store, and the Kernel base all have to be constexpr-capable. The local struct Axes inside axes_of must also be a literal type. I probably need to check each of those in the model and kernel headers and qualify any that are missing. Any trigonometry behind the rotations deserves particular attention, since std::sin and std::cos are not constexpr before C++26. If the rotations rely on them, compile-time evaluation will still fail even though this module compiles cleanly. The lambda passed to store_columns is implicitly constexpr when it can be, so it needs no change.

A test should force constant evaluation. It would call each of the four kernels inside a constexpr context on a fixed configuration, writing into a small stack buffer. The test then static_asserts that specific entries, such as the zero rows that OwnBodyRows leaves out for a root-frame site, have the expected values. It should cover both sides and at least one root-frame site and one non-root site. A runtime comparison against the current outputs should confirm the numbers did not change.